Converting large Access databases is slow because each row is read from the file and then written out before the next row is read, so the two steps never overlap. Reading and writing should run concurrently to cut conversion time, with identical output and progress reporting.

Today `convertAccessFile` calls `source.readRows(table, ...)`, and the callback does `writer.addRow(cells)` and progress reporting inline. Decoding rows through mdbtools and encoding them in the writer therefore take turns on one thread. I want a small helper in its own header that runs `readRows` on a worker thread and hands rows through a bounded queue to the caller's thread. The callback, and so the writer and `progress.rows`, stays on the calling thread. I prefer this to making the writer thread-safe or calling it from the reader thread, because the writer and its state then need no locking.

Rows must be copied into the queue, since the `cells` vector passed by the source is probably reused between rows. Row order must be kept. An exception thrown on the reader thread has to reach the caller, and the worker must be joined on every path, including empty tables and a callback that throws. The mdbtools source should only ever be touched by the worker. Tests should check that row order and count match a direct `readRows`, and cover error propagation and empty tables.